The JSON reading functions, JSONObjectWithString and JSONObjectWithData, accept text of any nesting depth. Text from the network that nests arrays or objects far deeper than the stack can take parses fine, but the first copy or write of the resulting value then crashes. These readers should refuse text nested deeper than the platform's reader supports (512 levels) and return nullopt, as they do for other bad input, so hostile or broken payloads fail cleanly.

Right now both readers hand the text straight to Json::parse with exceptions off. They reject only discarded results and top-level scalars. So a document like 200000 opening brackets followed by 200000 closing ones comes back as a valid array. Later code that copies or serializes that value recurses once per level and runs out of stack. Checking depth on the parsed value would mean walking it, and that walk recurses too, and the parse itself may already be deep. So I'd rather scan the raw input before parsing. I'll count '[' and '{' outside string literals and give up as soon as the count passes 512. I track escapes so that \" does not end a string early. A stray close bracket at depth zero is just ignored, because malformed text fails the parse anyway. The scan is exact for valid JSON, and for anything else the parser decides.

I'll write the scan as a template over iterators so the std::string and Bytes paths share it, and cast each element to unsigned char. The header comment listing the nullopt cases should gain the depth limit. Tests should pin down the boundary: 512 nested arrays are accepted and 513 are refused. A 200000-deep input through the Bytes path must be refused without crashing. A string holding many '[' after an escaped quote must still parse.